The print-job dialog ignores the font the user has configured for the application. It opens with Qt's default font, unlike the other forms. It should pick up the application's form font setting once, as it loads, so it looks consistent with the rest of the program.

TPrintJobDialog is built and filled from the job, but it never applies the application's form-font setting. The other forms probably do this through a common step in common/formfont.h. That header seems to offer a hook, SetFormFontHook, that is called with the widget whose font should be adjusted. The dialog should call that step exactly once in its constructor, after its child widgets exist, so that they inherit the font. I won't hard-code a family in the dialog, because the setting belongs to the application, and the hook keeps the dialog testable without a real configuration.

The test installs a hook that counts how often it is called and sets a distinctive family. It then checks that constructing the dialog calls the hook once and that d.font().family() reflects the change. Next it clears the hook with nullptr and builds another dialog. The count must stay at one, and construction must not fail when no hook is installed. Clearing the hook inside the test also keeps it from leaking into the other PrintDialog tests.